In the node data dialog, a long location path shows its end, so the important leading part is hidden. Saving can also store a wrong completion date, because the date read from the completion picker does not reflect what the dialog holds. The location should display from its start, and the completion date saved should be the one the dialog holds.

Fill() puts form_.Location() into Edit2 with setText. A line edit then leaves the cursor at the end, so a long location scrolls and hides its beginning. I want the text shown from its first character. I'll use a small helper, ShowFromStart, that sets the text and then moves the view to the start. I could put a setCursorPosition(0) call inline here, but other dialogs probably have the same problem, so a shared helper is cleaner. Where the helper lives still needs checking.

In accept(), the completion date comes from DateTimePicker2->date(). DateTimePicker2Change() reacts to that picker, so the picker probably holds state beyond its plain date, for example a "not set" or cleared value. Reading the widget's raw date may then give a placeholder instead of the value the dialog means. HeldDate() returns the held value, and the picker's class has to provide it. Tests should check two things. A long location must open scrolled to its start. When the completion date is cleared or has never been set, accepting the dialog must store the held value and not a default date.